Finding the first regular-expression match walks the automaton again from every candidate start position. On text with many long partial matches this costs the text length times the partial-match length. Searches should give the same leftmost-longest result, with cost close to linear in the text.

Today FindFirst in TMatchCORE tries start positions in order. It skips ahead with strchr or strpbrk when there are few start bytes, and otherwise with the start-byte table. From each candidate it walks the DFA through LongestFrom. A pattern whose prefixes match over and over makes each start re-read the same long run, so the search becomes quadratic. I want a single pass that carries the set of live states, each tagged with the earliest start that reached it. Once some tag accepts, later starts cannot win, so I drop them and only follow earlier ones. When nothing is alive and a best start is known, one LongestFrom walk from that start gives the longest match.

I keep the few-start-bytes skip and the lead-byte parity check, but use them only while the set is empty. This is the reason for a scan helper with a line-start flag.

The state set is scratch memory sized to the DFA's state count. I keep a mutable unique_ptr to it along with the DFA it was built for, and rebuild it through Walk() when the current DFA changes.

A test should compare the new results with the old per-start search on patterns that overlap. It should also cover 2-byte characters whose second byte is a start byte, and switching the automaton between searches.